When a change set adds several records in a row, applying it to a folder does not rebuild the mod's layout. Any added record whose predecessor is also new in the set is put at the end of its category instead of after that predecessor. Added name records that follow another added name record end up at the end of the names file. The result is that applying a diff no longer turns the base into the mod byte for byte. Consecutive additions should land in the same order and place as they were in the mod, for item records and name records alike.

In the Planner, an Add change goes through placeOf, which asks game_.headerOf for the record named in change.after. That record may be missing from the target. When it is, placeOf falls back to the end of the last record of the category, or to the end of the file if the category is empty. Name records behave the same way. insertNameRecord looks up game_.nameRecord for change.after->id, and when that record does not exist it takes the end-of-file path.

The fallback is right when the record being followed was really removed or never existed. It is wrong when the record is missing only because the same change set adds it. The diff describes a run of additions as a chain: each new record says it follows the one before it, and only the first names a record the base already has. The planner works against the unmodified game_, so every later link in the chain looks like a record that is not there, and each one drops to the end of the category.

My fix is to have the planner remember where it has put what it adds. For items, the Add branch computes the place once, stores it in a hash keyed by refText(change.item), and then inserts there. placeOf checks that hash only when headerOf comes back negative, and it does so before the category fallback, so records that really exist keep their current path. I keep placeOf const and do the insertion at the call site. For names, I keep a second hash keyed by id that holds the NameRecordLines an added record was placed after. When the game has no record for change.after, insertNameRecord borrows that entry. This means it has to stop being const. Items are keyed by the full ref because an id can occur more than once. Name records are one per id, so the id is enough. I chose this over building a changed copy of the file as planning goes, because all the other splices are computed against original line numbers and a copy would invalidate them.

One result is that the second link in a chain is inserted after the same original line as the first. Name records behave the same: the chained one reuses the first one's anchor. The order in the output then depends on splices at one position being applied in plan order. I believe that holds, but I still need to check the code that merges the splices. A chain whose first link names a record the target lacks still falls back as before, and every later link follows it there, which is the sensible result. A chain starting with "first" records its place too, so later links follow it.

Nothing else needs to change. The hashes live on the Planner, so they are reset for each apply. While I am in this code I will also rewrap a couple of calls in the names path onto fewer lines, and update the comments on placeOf and insertNameRecord to mention the new lookup.

For the test, the diff should add two or more records in a row to one category, each after the one before, and also add two name records in a row. I apply the patch to a fresh copy of the base and check that weapon.cfg and Text/Weapon.txt match the mod byte for byte. Applying it a second time should report no byte changes.